The settings file location "Velkar/Quorvel.conf" is spelled out separately in several places: the window's preferences, the command-line reader, and the user data folder. If one copy changes, the front ends would quietly read and write different files. They should share one definition.

Right now CPreferences::FileName builds its path from GenericConfigLocation plus kOrganization, kApplication and ".conf". The CLI's StoredPreferenceText hard-codes the literal "/Velkar/Quorvel.conf". CQuorvelApp::Start builds the data folder from CPreferences' constants. Keeping three spellings of the same layout is how they drift apart. The shared settings-file header is the natural owner, since both front ends already include it to inspect the file. So I am putting the organisation and application names there, with a helper for BASE/Velkar/Quorvel and another that adds ".conf" for the config file. I am keeping them std::string-based so the CLI stays free of Qt string building beyond the QStandardPaths lookup.

FileName then converts through std::string and back. The lookup still happens at call time, so $XDG_CONFIG_HOME is honoured as it is when the preferences are opened. kOrganization and kApplication leave CPreferences, so the app start code and the header comment have to move to the new names. Any other users of the old constants probably still need a look. A test should pin down that FileName, the CLI path and ApplicationFolder+".conf" agree for a given config folder.